The wizard's assembly option list and the cabinet array row each label a loudspeaker model with their own caption helper. The text does not match what the model menus show. Both places should use the same text as the model menus so the user sees one consistent name per model.

Right now ListItemOf sets item.Title from ModelCaption(model), a helper in arrays/model_caption.h. The cabinet row presenter fills "ModelCabEdit" the same way in Initialize and UpdateCabinet. The library model menus already have their own way of producing a model's item text. So the same model can read one way in a menu and another in the wizard list or the row edit box. I'll switch both call sites to ModelItemText from library/model_menus.h and swap the includes. I'm choosing that over changing ModelCaption to match, because one source of text can't drift again.

The null-model branch in the row presenter still yields an empty string, and the adapter Detail text is unaffected. Once nothing else includes arrays/model_caption.h, it can probably go, but I need to check for other users first. A test should check that a wizard list item's Title and a row's ModelCabEdit text equal the menu text for the same model.